Every window in the app assembles its controls' designed property lists with its own private helpers. In this main window, a helper takes left, top, width and height as four loose integers plus a tab index, and a separate text-size wrapper is layered on top. The other windows each do the same thing their own way, so a call like `Button(418, 6, 149, 29, ...)` is easy to misread and every window repeats the same plumbing. I want one shared way to build these lists, with a control's rectangle passed as a single grouped value. The property lists each control receives must stay the same.

Today `OnWindow` takes left, top, width, height and a tab index, plus the control's own values. It emits the four geometry entries, then the common set: System font, bold, not italic or underlined, enabled, visible, auto-deactivate, empty help tag and initial parent, tab panel 0. After that it appends `TabIndex` and the caller's list. `Button` and `LabelDesign` pass through to it and wrap the result in `WithText`, an alias of `wl::WithTextSize`. By its comment, that wrapper puts the text size (where there is one) and then the font unit ahead of the designed values. `kTextAreaDesign` and the tab panel call `OnWindow` directly inside `WithText`. `CellDesign` spells out all of its entries by hand.

The trouble is not a wrong value. It is that each window carries its own version of this machinery. The about window has `Common`, the picture setup dialog has `Placed` plus its own `WithText`, and another dialog has `Text`. Four bare integers in a row also invite swapped arguments. The library now offers `wl::Design`, which takes an optional text size, a `wl::Place` rectangle, a shared list and the control's own list. The other windows are moving to it alongside this one, so this file should follow.

The common values no longer depend on any argument, so I make them a constant, `kOnWindow`. Besides the four geometry values, `TabIndex` is the only per-control value that lived in the helper, and I move it to the front of each control's own list. I expect `Design` to emit the text-size prefix, then the geometry, then the shared list, then the control's own list. If so, `TabIndex` lands right after `TabPanelIndex`, just as before, and `Caption` or `Text` follow it as they did. That ordering is an inference I still need to confirm in `Design` itself. I could have kept `OnWindow` and only changed its signature, but that would leave this window with a private helper when the point is to share one. For the cells I use the `Design` form without a text size and with an empty shared list. I expect that to reproduce Left, Top, Width, Height followed by the hand-written entries.

There are some edge cases. The "wordlark.org" label passes a text size of 0. I need to check that `Design` treats 0 exactly as `WithTextSize` did, rather than reading it as "no size". The Edit Tabs button overrides `Visible` to false in its own list, while the shared list already says true. Before, the override came later in the list, and it still must, so whatever "last wins" or "first wins" behaviour the consumer has stays unchanged. `LockRight` and `LockBottom` on the label and button simply ride along in the own list.

Nothing outside this file needs changing for it. The call sites become `Button({418, 6, 149, 29}, ...)` and `LabelDesign(25, {595, 5, 199, 28}, ...)`, and the `using` declarations swap the `WithText` alias for `Design` and `Place`. The sibling windows make the matching switch on their own.

A test should build each control's list before and after the switch and compare the two. They should match key for key and value for value, in the same order. The cases to pin down are the button with the `Visible` override, the zero-size label, the text area, the tab panel with `TabIndex` 12, and a cell whose `EraseBackground` is true next to one where it is false.